The prompt limit's grapheme counting and truncation live in their own source file, duplicating logic that a shared grapheme helper now provides. The two should not drift apart. The prompt limit should stay a thin header that defers to the shared helper, with unchanged behaviour for counting and truncation.

PromptLimit declares characterCount and truncated in the header. Their bodies live in a separate source file, which probably does its own grapheme-cluster walk. A shared Graphemes module now provides count and truncated. Keeping a second implementation risks the prompt counter and other users disagreeing on what a character is. This is the same consolidation that FrameImageSaver is getting, where isJpegName and the encode/write code move to PhotoFiles. I make both functions inline in the header and have them forward to Graphemes. count appears to return a wider type, so I cast it to int. The default limit of maxCharacters stays on truncated.

The old definitions in the source file have to be deleted, or the linker sees duplicate definitions. If that file then holds nothing, it should come out of the build. Existing tests should pin down the parts that must not change. A combining sequence or an emoji with a modifier counts as one. Text at or under the limit comes back from truncated unchanged. Truncation never splits a cluster.